The netstat pane reaches the system by itself. It reads the endpoint tables, asks the privileged helper for socket owners, resolves names, reads process text and kills connections, all straight from pane and source code. That ties the pane to this machine. We want the pane to work through a host-provided Netstat service, so the same pane can be served by a different host. The local tables and owner lookup should stay usable as plain building blocks.

Today this header exposes BuildEndpointSnapshot. It dumps the sock_diag tables, sorts them, and asks the helper for owners through a HelperCall on kHelperOwners. If that call fails it falls back to OwnersOf, then assembles the snapshot. DestroyTcpConnection sends kHelperKill directly. The pane calls ResolveHost, ReadProcessParameter and GetProcessWorkingSet itself. Because the helper protocol and the snapshot assembly live in the netstat source, a host abstraction cannot choose where owners or kills come from. I want this file to offer only the local primitives. ReadEndpointTables dumps and sorts the tables, returning false on failure. FindEndpointOwners does the /proc pass over the processes this process may look into. Helper calls, the helper-versus-local choice and snapshot assembly move to the host's local Netstat service. I am keeping DestroyEstablishedConnection, the helper-side routine, and repointing its comment at the service.

The includes of the helper client header go, and the bad_alloc catch leaves with BuildEndpointSnapshot; the caller in the service probably needs to handle it now. The pane must take a NetstatService and call it off the UI thread, with a run token that closeModule cancels so late answers are never shown. Tests build the pane from WindowHost().netstat() and wait until commands finish acting. They should pin down that the tables still come back in table order, and that a failed read leaves the existing rows in place.